When the program probes an X server that has no other clients, the probe's connect-and-disconnect makes that server reset. While it resets it refuses connections, so the window that opens right after the probe can fail to reach a display that was working. A successful probe should leave the server usable for the rest of the program's run.

Today xServerAnswers loads libxcb, connects to the display, and records whether the connection has an error. It then calls xcb_disconnect whenever it found the three functions and connected, and always dlcloses the library. If our probe was the server's only client, that disconnect is the last client leaving, and such a server resets. During the reset it refuses new connections, so the toolkit's own X plugin connecting just afterward can fail. My fix is to keep the connection open when it succeeded and return true without disconnecting. The process then holds it until exit. I also drop the dlclose, since the library has to stay loaded while the connection lives. A failed attempt still needs xcb_disconnect to free its connection object, and then returns false. I considered closing the connection only after the plugin has connected, but that would need a handle threaded through to the window code. One idle connection for the life of the process costs little.

Separately, in another file the Qt message handler quietAboutRuntimeFolder now gets installed near the start of runVelkora, right after StdStreams::secure() and before the plain window path. Probably the display checks on that path can emit the runtime-folder warning too. A test should pin down two things. After a successful probe against a fresh server with no other clients, a second connection still succeeds. A failed probe returns false and leaves no connection open.